When a farm's Fuel runs out while it holds more fields than its unfuelled limit, the replant rule goes by the farm's field count. Every field it harvests goes back to bare ground, including the early ones it is meant to keep, so the farm ends up with holes in its own farmland. The farm should instead keep planting the fields at positions within its limit and give up only the fields beyond it, dropping the last one first until 112 remain. A farm that loses its Fuel should shrink cleanly, not wither throughout.

Today the replant decision in the farm's tend compares the number of fields the farm holds with the limit it is given. A farm with no more fields than the limit replants a harvested field. A farm holding more leaves that field bare, and its entry goes at its next tend. The existing test pins exactly that: three fields with limit 3 replant, and three fields with limit 2 leave position 1 bare. Its comment argues that comparing against the tended position could never fail, because positions tended are always below the limit.

That argument is the problem. When Fuel runs out, the farm can hold far more fields than the unfuelled limit allows, for example 200. The count stays above the limit until the surplus is gone, so every field the unfuelled schedule harvests in that time returns to bare ground. Those are the first positions, the ones the farm is supposed to keep. The farm should end with its first 112 fields intact as farmland, not with gaps among them.

So I want the rule to go by the field's position. A harvested field at a position up to the limit is planted again with its next crop, even while the count exceeds the limit. A field beyond the limit goes to bare ground, and its entry is removed when that position is next tended. Shrinking the tail stays a separate matter from replanting. I prefer this to loosening the count test, such as replanting when the count is close to the limit, because closeness says nothing about which fields should survive. Position does. The boundary needs care. The test cases I intend to write treat position 2 under limit 2 as replanted and position 3 as bare, so "up to" includes the limit itself. The implementation has to match that comparison exactly.

The first test becomes a table over four fields. Position 0 is tended with the fuelled limit of 1080. Positions 1, 2 and 3 are tended with limit 2. Each field is ripened first, with its low byte at 0xFF, then tended again. The replanted ones must read 0xC0810100 and the bare one 0. Four harvests give 400 Produce. The count stays at 4 until position 3 is tended once more, and then it drops to 3.

The second test drives a whole unfuelled run through the farm's work step. It lays 200 fields, asserting that each one fits, marks them all ripe, then zeroes the Fuel stock and the power carry. Over 200 steps it checks these things: the count falls by one every two steps, which is every 8 sub-steps, until it reaches 112. The tiles of dropped fields read exactly 0. Fields between 112 and the current count stay untouched and ripe. The first 112 keep both their positions and their 0xC081 high half throughout. At step 139 the unfuelled schedule of 560 sub-steps has reached its last position at sub-step 555. By then every one of the 112 has been harvested once for 11,200 Produce and replanted with its variant advanced by one, modulo 3.

I still need to check that the work step's unfuelled path actually drops tail entries at that pace and from the end, because this test relies on it. I also need to update the file's header comment so it describes the new rule and the 112-field outcome.